The XLS test helpers can only build individual BIFF records. Every test that needs a whole workbook stream has to lay out the globals BOF, the BOUNDSHEET entries with their absolute offsets, and each sheet's BOF/EOF substream by hand. That is tedious and error-prone: one wrong offset gives a misleading failure. I want the shared test header to assemble a complete workbook stream from a list of global records and a list of sheets, plus ready-made FONT, XF and BOF/EOF records. Reader tests can then focus on the behaviour under test.

The test namespace tabulo::spreadsheet::xls_test already has a Bytes builder and Rec, which wraps a body with a record id and returns the raw bytes. Anything beyond a single record is left to each test. For the reader to accept a stream, the stream needs a globals substream opened by a BOF of type 0x0005. It needs BOUNDSHEET (0x0085) records whose first field is the absolute stream offset of each sheet's BOF. It needs an EOF (0x000A) after the globals, and then each sheet's own BOF/EOF-delimited substream. Working out those offsets by hand in every test is the painful part.

I will write small record factories first. BofRecord takes the substream type (globals, worksheet, chart) and a version defaulting to 0x0600. EofRecord is empty. FontRecord and XfRecord expose the fields tests are likely to vary, such as height, option bits, colour index, weight and underline for fonts, and font, format, alignment, border words and fill for XF, with plain defaults. Defaulted parameters keep most call sites short while still letting formatting tests set odd values.

For the stream builder I could append records in order and patch the BOUNDSHEET offsets afterwards. I would rather compute the offsets up front, since every size is known before anything is written. The header is the globals BOF plus the global records, then one BOUNDSHEET per sheet, then the globals EOF. A BOUNDSHEET with a one-byte-length, eight-bit name (string8) takes 4 bytes of record header, 8 bytes of fixed fields and string8 fields, and the name bytes. I'm assuming string8 emits a length byte plus a flags byte here; that still needs a check against Bytes. Starting from the header size plus the EOF size plus the size of all BOUNDSHEETs, each sheet's offset is the running total. I add each body's size after writing its BOUNDSHEET. The BOUNDSHEET size calculation uses sheet.name.size(), so names must be single-byte. Non-ASCII names would be counted by UTF-8 bytes, which string8 probably also writes, but I should confirm that.

SheetSpec carries the name, the records between BOF and EOF, the BOUNDSHEET type byte (0 for worksheet) and the BOF type. That lets a test describe a chart sheet, or deliberately mismatch the BOUNDSHEET type and the BOF type. Edge cases include zero sheets, where the stream is just the globals BOF, the records and the EOF, and a sheet with no records, which gives a BOF immediately followed by an EOF.

The tests that use this should pin down a few things. A two-sheet stream must open both sheets with the right names and contents, which proves the offsets are right. Fonts and XFs built with non-default fields must come back through the reader unchanged. Existing tests that hand-build streams can move onto the builder later, but they have to be checked individually before they are switched.